A run with the stats option should report which GL renderer actually drew the frames, next to the display backend, frame counts and timing. Today nothing records that. Without it, numbers from a software rasterizer and from a GPU can't be told apart.

The surface-buffer code reads what GL drew into buffer memory in readInto, which restores pack alignment, clears stale and counts framesRead. It never asks GL about itself. The stats printer in the application main file fills the backend name from display::current(), and it needs a renderer string to sit beside it. readInto is the one place where I know a context is current and has just drawn a frame, so I query glGetString(GL_RENDERER) there. I do it only while the cached name is still empty, so once it is set, later reads cost nothing extra.

A file-local static string behind an accessor is read through CoreSurfaceRendererName(), declared in the internal header, which now includes <string>. Before any frame is read the name stays empty, and the header says so. A null from glGetString leaves it empty, and a later read can try again. The recording GL stub used by tests needs its own glGetString returning "recording". A test should check that the name is empty before the first read and filled after it.